Several tests check every parameter of a file dialog the program requests, and each one repeats the same seven field-by-field assertions. This duplication is tedious to keep consistent. When one field is wrong, the failure also does not say which dialog was involved. We want one compact, uniform way to state the expected dialog in each test.

In the report test, the asset open/save helpers and the add-asset image test, each FileChoiceRequest is checked with its own run of EXPECT_EQ calls. The calls cover parent, message, default_dir, default_file, wildcard, style and name, and the order varies from test to test. When one assertion fails, gtest prints only the field values, so it is unclear which dialog was wrong. That matters in loops such as the two image-file requests.

I'll add a shared inline helper next to the fixture and FileChoiceScript. It takes an expected FileChoiceRequest built with brace initialisation and compares it with the actual one. Every comparison except the message streams the expected message, so each failure names its dialog. Brace-initialising in the field order parent, message, default_dir, default_file, wildcard, style, name relies on that declaration order, which I should confirm. The helper should keep EXPECT rather than ASSERT, so that all mismatches still report. The existing tests then serve to check the helper, and every check stays the same.